After a skip or seek that goes on from where the device's music ends, playback is not seamless. The conversion starts from rest, so the output modulators hold nothing of what came before. Output also resumes on an input-frame boundary instead of the exact output position the device had reached. In DoP, dropping an odd number of queued frames forces an extra silent frame so the markers keep alternating. A jump should continue the stream exactly as if nothing had been dropped, with no step, gap or inserted frame. A fade-out followed by a fade-in should also carry on without a jolt.

Today `begin_file_primed` works out the input frame for the target units, backs up by the player's `history_frames`, and opens the file there. It sets `priming_frames` so those frames only fill the filter. It then sets `played_from` to `units_of(frame)`, which is the target rounded down to a whole input frame. `fade_out_at` repeats the same arithmetic inline. So at 44.1k, where an input frame spans several output units, the written stream can restart a few units away from where the device's music actually ended. In `forget_reading`, the player's `restart` runs after `p.fade` is already cleared, so the player cannot tell whether the music ended in a fade to silence. On the writer side, dropped frames are added to `music_frames`, and one silent frame is padded in after an odd count to keep DoP markers right.

The root cause is that the engine can only restart conversion from rest at a frame boundary. Being seamless needs two things. The player must put its modulators back in the state they had at some known earlier place. The engine must then convert from that place but start writing at the exact output unit. I add an optional player hook, `resume_from`, which returns a place at or before units. I clamp its result with `std::min(..., units)` so a bad answer can never push the start past the target. The engine then primes from history before that place. After the primed frames, it converts `priming_units` more output units that go through the modulators without being written. `priming_units` is units minus the units of the start frame, so it also absorbs the sub-frame remainder.

I pull this arithmetic into one helper, `primed_start_at`, plus `units_of_frame`, because both `begin_file_primed` and `fade_out_at` need it. Patching the two copies separately would let them drift. The helper returns zeros when the rate is not positive. That keeps the old rate guard and makes `begin_file_primed` fall back to plain `begin_file` whenever both primings are zero. That fallback no longer covers a player with no history and no `resume_from` when the target falls between frame boundaries. `fade_out_at` keeps its DSD short-circuit by giving DSD files an empty start. It takes the fade ramp's rate from `frames_per_second` directly.

`played_from` becomes the exact units. It has to be set before any frame is written, as the existing comment says. In `forget_reading` I move `p.fade = {}` after the `restart` call and also clear `priming_units`. That way the player's `restart` can skip resetting its modulators when the fade-out finished: they have run into silence and should continue into the fade-in. On the player side, the fade must not start gaining until priming is over. Unwritten units must still go through the modulators. Snapshots of modulator state have to be recorded as values are written so that `resume_from` has something to restore. The restart should probably clear those snapshots.

For DoP, I stop counting dropped frames as music. The writer stores how many frames it dropped in `control.frames_dropped`. After the drain, `drop_queued_music` passes that count to a new `frames_dropped` hook, and the DSD player flips its marker phase on an odd count. Both players that implement the hooks need wiring. The other player's `restart` and snapshot code still need a careful look.

Tests should cover several cases. A seek to a unit that is not on a frame boundary of a 44.1k file should give output after the jump that is bit-identical to an uninterrupted run. A player without `resume_from` should behave as before. A DoP skip that drops an odd number of frames should keep markers alternating with no silent frame. A fade-out followed by a fade-in should not reset the modulators. `fade_out_at` on DSD should still end the stream.